Today a tree scan stops early once the Temp folder holds all 10,000 icon file names, whether Temp was left full by killed runs or the scan met a large collection. The status says "No free icon file name left … ; merging what was collected", the rest of the tree is not searched, and the user has to click again to finish. A scan should instead go through the whole tree in one run, however many icons it finds. Whenever Temp fills up, what it holds should be merged and the walk should go on. An icon equal to one already collected in the same run should not use up another name in Temp.

At present, a walk that finds Temp full treats it like a stop answered Yes. It merges what was collected, reports the walk as cut short, and leaves icons behind. The ScanTree test AFullTempEndsTheWalkAndIsMergedEmpty encodes exactly this. It expects the "No free icon file name left" status with "; merging what was collected" appended, no search of b.exe, leftIconsBehind() true, a skippedSummary built from walkCutShort(), and only Icon0000.ico in the destination until a second scanTreeClick brings the count to 3. The cause is the fixed pool of 10,000 names in Temp. Once it is used up, the extraction has no name for the next capture and gives up.

I want the extraction to merge Temp whenever it fills and then keep walking. Restarting the walk after a merge would be simpler, but it would revisit finished folders and would not scale to trees holding many times 10,000 icons. The new HarvestJob parameterised test, LargeRunTest, checks several merges within one run and destination names beyond Icon9999.ico. The extraction is being reworked around a walk plan, a source pool, a Temp folder object and a destination index, and what the job watches from before the first listing is being kept from one merge to the next.

The second half of the change is deduplication at capture time. A capture equal to one already collected shares that one's file instead of taking a new name. This saves Temp names and makes the comparison statuses change. In EveryComparisonIsNamedAtTheSteadyPace, the second icon, equal to the first, is now collected as Icon0000.ico. The statuses become "Icon0000.ico with Icon0000.ico" and then "Icon0001.ico with Icon0000.ico", rather than 0001 and 0002. The HarvestJob events test changes the same way: b.exe's capture is named Icon0000.ico and is later dropped as in Icon0000.ico. Captures that share a file still cost memory, so there probably has to be a cap on how much is collected before a merge, independent of how many files Temp holds.

There are edge cases to watch. If Temp is already full from killed runs at the start, its contents have to be merged before anything is collected, or the first capture would have no name. The catalogue has to keep every capture across all the intermediate merges with none left waiting. A stop answered Yes in the middle of the walk must still behave as it does now.

In this file I am replacing the full-Temp test with AFullTempIsMergedFirstAndTheWalkGoesOn. It asserts that no "No free icon file name left" status appears, that b.exe is searched, that leftIconsBehind() is false, that extracted is 2, that the destination holds Icon0000.ico through Icon0002.ico after a single click, and that Temp is gone. I am also updating the expected comparison statuses to match the shared file.